The formatting of the emulator-launch code does not match the rest of the project. Some lines run past the column limit, most visibly the long Chinese "need MAME" message, while other calls and signatures wrap early even though they would fit on one line. The same inconsistency shows up in the matching header and in a few other sources. I want these files formatted uniformly to the project's line-length rules, with no change at all to behaviour or to any user-visible text.

Right now the file mixes two styles. The `openat` call in `WriteMameRom`, the `Result::Fail` in `SixteenColoursNeedMame` and the `PlanEmulatorRun` parameter list are wrapped early and leave space unused. `kNeedMameMessage`, on the other hand, is a single string literal that goes well past the limit. The header declaration of `PlanEmulatorRun`, `WriteOutputFile`, the `posix_spawnp` call in `SpawnWatched` and the `r, g, b` declaration in `FloodFill` have the same problem. The likely cause is that these parts were never run through the formatter after editing.

I plan to reformat rather than rewrite. Short wraps get joined wherever the result fits within the limit, which looks to be about 100 columns judging by the longest lines that already fit. Over-long lines get broken. For the message I split the literal into two adjacent literals that the compiler concatenates. I split on an ASCII boundary, inside "sudo apt install mame", so that no UTF-8 sequence is cut and the joined text stays identical byte for byte. That matters because `common::Tr` probably looks the string up as a translation key, so any change to the text would break the lookup. In `FloodFill` the multi-declarator line wraps after `g`, with `b` aligned underneath. The types and initialisers stay as they are.

The header and the source must still agree on `PlanEmulatorRun`, including the default `findProgram = FindProgram`. No tests need to change. The existing ones should pass unchanged, and a formatter check over these files should come back clean.